The Tarsel fire-suppression panel (TarselPT) has no working device map. Its builder is still a pending placeholder, so its settings cannot be edited or written the way the other Tarsel panels and output modules already can. It needs a real map of its parameters.

In the builder table, TarselPT is still bound to own<TInsTarselPTDevices>. In the Tarsel variants header, that type is TInsPendingDevices<ModelId::TarselPT>, whose comment says the fire-suppression map is not built yet. The panel, the output modules 8A–8C and the valve unit already go through mapped<...>, with their rule maps in separate headers. I write the fire-suppression rules as a map in TarselPTMap.h and point the TarselPT row at mapped<tarsel::fireSuppressionMap>, the same pattern its siblings use. A new bespoke device class would break with that. I alias TInsTarselPTDevices to TInsMapDevices like the 8x modules and drop the "not built yet" note, though anything else that still uses the alias probably needs a look.

The rule tests should pin down the awkward parts. Ipaddr goes to 0x2F20: "Автономный" writes 255, 31 is accepted and 32 is refused. The range bounds on T_viklsl (1 to 30) and Zadvklsl (1 to 60) must be enforced. Fire flags must land in 0x2F34 and in its copy at 0x2F3F together. Automation bits in 0x2F6E must leave the other bits untouched, and a value that is unchanged must write nothing.